Renderer code binds GL buffers by calling the raw loaded function pointer directly, while vertex arrays, buffer creation, filling and attribute declaration already go through the project's thin GL wrapper layer. Buffer binding should go through that same layer, so that every buffer operation is in one place and is consistent across the element, billboard, light, batch and render-target code.

Today UploadVertices and CreateBuffers call vlmgl.glBindBuffer themselves, to bind the element's vertex buffer and to unbind GL_ARRAY_BUFFER afterwards. Right beside those calls they already use gl::BindVertexArray, gl::DeclareAttributes and the other helpers in vlm::gl. The billboard, point-light, quad-batch and render-target code has the same mix. I'll add a BindBuffer(target, buffer) to the buffers section of the gl header. It forwards to vlmgl.glBindBuffer with no guard, because glBindBuffer is core and, unlike glBindVertexArray, never checked for null. Then I'll switch every call site across those files. Leaving some raw calls in place would undo the point of the change.

Behaviour stays the same. Same targets, same buffers, same order, including binding 0 to unbind, and the element-buffer binds done while a vertex array is bound, which that array records. The early return on a zero iVertexBuffer stays. A test only needs to show that rendering is unchanged. The useful check is that the code no longer calls vlmgl.glBindBuffer directly anywhere outside the wrapper.